The rules that turn a committed frequency cell's text into its stored value are buried in the grid editor's edit handler, so they cannot be tested on their own. Also, snapping a frequency near the 32-bit limits can land outside that range. Both should be fixed without changing what users see.

Today GridEditor::afterEdit does all the work inline. It parses the text with toNumber and empties the cell for a non-finite number. Otherwise it scales to 10 Hz units, using 1000 when the value would overflow qint32. It then snaps with ModifyTxRxFre, falls back to the column default outside 10000000..99900000, and finally to freLow outside freMin..freMax. I am moving the parsing and the acceptance into two free functions declared in the header, so tests can reach them without a grid. The three-way parse result keeps the empty-cell branch and the invalid branch apart, as they are now.

While checking edge cases I found that ModifyTxRxFre converts a rounded double straight to qint32. Near either end of the range the nearest raster point can fall just outside it, and that conversion would overflow. Clamping to the qint32 limits first fixes this, and std::clamp needs algorithm. Tests should cover an emptied cell, a non-finite number, an overflowing number getting the column default, values outside 100..999 MHz, values outside freMin..freMax, and ModifyTxRxFre at the qint32 extremes.